The RPN compile cache behind RpnCompile is a single process-wide structure that is read and written without any synchronisation. Compiling expressions from more than one thread at once, or clearing or measuring the cache while another thread compiles, can therefore corrupt it or crash. We want RpnCompile, RpnClearCompileCache and RpnCompileCacheSize to be callable concurrently from any thread. Callers compiling the same text should get a correct shared result, and cache hits should stay cheap.

Today RpnCompile trims the text. When caching applies, it looks the key up in the shelf that Cache().Find returns, and on a miss it parses and then emplaces into whatever shelf Find returns a second time. That second lookup is needed because parsing can create the default table and bump its generation. The shelves vector and the maps are plain containers with no guard, so two threads racing through find, emplace or shelves.clear() is undefined behaviour. I'll give TCompileCache a std::mutex and hold it around the lookup, the insert, the clear and the size loop. I won't hold it across Parse. Parse can be slow, and it also touches the operator tables that Find consults, so locking around it would serialize all compilation and could run into trouble if parsing ever reaches the cache.

Parsing outside the lock means two threads can miss on the same text and both parse it. That is harmless if the insert keeps the first entry. emplace already refuses duplicates, so I'll return the mapped value from emplace's result rather than the local list, and every caller then shares one compiled object. The shelf still has to be found again under the second lock, for the generation reason above. When caching is off, the function returns straight after parsing and never takes the lock. A test should compile the same and different texts from several threads, interleaved with clears and size calls. It should check that concurrent compiles of one text yield the same pointer and that the size matches the distinct keys.